When an HWPX document is read and then written out again as HWPX, the header loses some of its content. Font faces drop their type information. Paragraph shapes drop their automatic East Asian/English and East Asian/number spacing switches. Whatever the header holds beyond the tables the model understands is dropped entirely, such as memo shapes, change tracking, compatibility settings and document options. Because of this, a plain open-and-save changes how the word processor treats the document. The written header should carry all of this through unchanged so a round trip keeps the document's settings.

The header writer today builds the font faces, paragraph shapes and the rest from the model. For each face it writes the substitute font and closes the element without any typeInfo. For each paragraph shape it writes the break settings and moves straight on to the margin switch, with no autoSpacing element. WriteHeaderXml closes the refList after Styles and then closes the head. Anything the reader did not map into the model never comes back out. On the reading side, autoSpacing is now folded into properties2 at bits 4 and 5. Unknown head and refList children are now kept as serialized XML in hwpxHeadXml and hwpxRefListXml, so the writer has to emit them.

For typeInfo I write it only when the face's stored bytes are exactly 10 long. Byte 0 goes through Word against the FCAT_ family names. The other nine bytes become the numeric attributes serifStyle through xHeight, in that order. A face without that data, or with data of any other length, still gets no element, which avoids inventing panose values. autoSpacing goes right after the break settings, matching where the reader looks for it as a child of the paraPr item. Kept refList entries go inside the refList after the styles. Kept head entries go after the refList closes but before the head closes. That keeps the split the reader makes between the two lists.

I could try to model memo shapes, track changes and compatibility as typed data. Replaying the kept XML through WriteKept is far cheaper and loses nothing. The prefix and namespace bookkeeping in KeptXml is what makes that replay well-formed. A test should read a header containing typeInfo, autoSpacing with both flags set, and an unmodelled head child such as compatibleDocument. It should then write the header and check that all three survive with their attributes, and that face type info of the wrong length writes nothing.